The test helper that keeps publishing a generated HEVC stream on a custom/Video topic at about 30 Hz is defined privately inside this one test file. Other tests need the same looping publisher, and copying the class into each of them would duplicate threading and timing code. The helper should be shared among the tests, and this test should keep behaving exactly as it does now.

The class in this file's anonymous namespace advertises a custom::Video publisher with a queue of 60. A background thread walks the stream's packets and stamps each message with an increasing seq, ros::Time::now() and the frame_id "camera". It sleeps until the next 33 ms tick and loops over the stream until its destructor clears the atomic flag and joins the thread. Nothing in it depends on this test. It lives here only because this is where it was first needed, and other tests that feed video into a display probably want the same thing.

I am moving it into a shared test-support header next to hevc_test_stream.h and rviz_test_host.h, in the tarnview_test namespace. Here, a using-declaration keeps the existing uses of VideoPublisher unchanged. I am moving the class as it is, with the same constructor signature, deleted copies, flag check between packets and join on destruction. Reworking it as I move it would risk changing this test's timing. The new header also has to take over the includes the class needs, such as thread, atomic, chrono and the ROS and message headers, and the test build probably needs to know about it. I still need to check whether this file uses any of those includes elsewhere before I drop them. This test's existing run already checks the behaviour, so a passing run confirms the move.